The program loads some system DLLs by name from its own folder and the other search locations. The CRT's start-up crypto provider does this, and so do accessibility calls that bind oleacc directly. A copy dropped beside the executable could be picked up. Loads should come only from the system folder, starting before any other code runs. If oleacc cannot be found there, the program should still work and record answers.

Today wWinMain is the first code of ours to run, but the C++ runtime's start-up comes before it. That start-up draws the stack guard from the system's crypto provider, and the provider loads DLLs of its own under the default search order. Narrowing the search from wWinMain is therefore too late. A TLS callback runs before the runtime's start-up, so I hook one that calls restrictDllSearch on DLL_PROCESS_ATTACH. I put it in .CRT$XLB because the loader runs these callbacks in name order, and the runtime's own callbacks (mingw-w64's and its threads') come after XLB. It needs `used` and `extern "C"` so the linker keeps it.

The accessibility code links CreateStdAccessibleObject and LresultFromObject directly, which binds oleacc at load time. I'll resolve both through systemProcedure instead. If either comes back null, accessibleObject returns 0 and Windows supplies its standard object. A test should replace the procedure finder so every lookup fails. It should then check three things: only oleacc.dll is asked for, AccessibleObjectFromWindow still gives S_OK, and the four prompts load and an answer is recorded with no messages.